When Cancel stops an operation after its command has gone out, the app treats the drive as in use only until the helper answers. But the runner can give up waiting at its deadline while the helper process is still running and still holding the drive. Today nothing tells the main thread when such a helper really ends, so the drive can be offered again too early. The model needs to hear, on the main thread, when a helper the runner gave up on has ended. That end must always arrive after the run's answer, never before it.

Today runCommand starts a background job that calls runner->run and posts the result to the main thread through the continuation. That is the only thing the model learns, so a stopped run's hold on the drive ends with the answer. If the runner answers because its deadline passed, the helper may go on writing. The runner probably has a variant, runReportingEnd, that calls a handler once a given-up helper ends. I'll switch to it and let callers pass an optional `ended` callback that is posted to the main thread with the owner kept alive, just as `resume` is.

The difficulty is ordering. The end handler fires on whatever thread the runner uses to watch the helper. That can happen before runReportingEnd has returned, and certainly before the background job has posted the answer. If I posted `ended` right away, the main thread could see "helper ended" before "run answered", and the model's bookkeeping (endRun, the holder waiting for its earlier holder) would go wrong. So I share a small mutex-guarded record between the handler and the job. If the handler fires before the answer is posted, it only notes endedFirst and returns. After posting the answer, the job marks answered and, if the end came first, calls the handler again, which now goes through. Because both checks happen under the lock, the end is posted exactly once and only after the answer.

I won't touch the fallback path, where no job can start. There `ended` is never told, which fits because no helper ever ran. Tests should pin down three cases. First, an end reported before the answer is posted is delivered after it. Second, an end reported after the answer is delivered once. Third, when no `ended` is given, nothing extra is posted. The header comment and the view model also need updating so the drive stays held until this end arrives.